The tray miniature gets built before the program's start-up loads the language and config. Its title is therefore taken too early and does not show the localized "Superviseur" label with the configured version. When the miniature first appears after start-up, its title label and its window title should both reflect the language and version that are loaded by then. Today users see a stale or empty caption.

The console creates frmPopup before Main runs, and Main is what loads the language files and reads config.ini. The popup fills its title when it is constructed, probably through Form_Load, so the text it reads is whatever existed before the language was loaded. Affiche only positions and shows the window; it never reads the title again. I could move title loading out of construction, or have the console tell the popup after start-up. The smaller fix is inside the popup itself. Affiche calls Form_Load once, the first time the window shows, and an m_titreLu flag stops later shows from reloading. That keeps the repeated show and hide cycles cheap, and no other code needs to know about the ordering. Form_Load should probably be checked to make sure a second call has no side effects beyond setting the text.

The test needs its own fixture based on ConsoleTest, not SmallWindowsTest, because it has to drive a real start-up. It ships the languages, writes a config.ini with suvelo.exe=4.2.7, builds the popup, and only then runs Main and checks that it returns Started. After Affiche it checks that lblTitre reads "Superviseur 4.2.7" and that windowTitle matches it.